The progress bar advances unevenly across the batch stages. Cleaning and Indexing take up a large share of the bar even though they finish quickly, while Merging takes most of the actual time and makes the bar look stuck near the end. The stage weights should match where the time really goes, so users see steady progress.

Each entry in kStages pairs an English and a Spanish label with a fraction of the overall bar. Today the fractions are 0.14, 0.18, 0.14, 0.16, 0.34 and 0.04, which add up to 1.0. That gives Cleaning and Indexing almost a third of the bar between them, while Merging gets only about a third. If Merging is the slow stage, as it probably is, the bar races through the early stages and then crawls. I will reweight the stages to 0.12, 0.17, 0.07, 0.05, 0.55 and 0.04. Closing keeps 0.04, the total stays 1.0, and all the labels stay the same.

The other way to fix this is to measure the stage times at runtime. That adds complexity for what is a cosmetic display, so fixed fractions are enough. Whatever reads these fractions probably assumes they sum to 1, so a test should check that the total of kStages is 1.0 within floating-point tolerance and that every weight is positive.